A sound bank install only checks disk space against the size the product page declares, before the download. If the page understates the size, or the disk fills while the archive downloads, extraction runs until the disk is full and fails with a raw "No space left on device". A small archive of very compressible data could unpack to far more than the product says. Separately, a bank whose archive holds a container with the same name as one owned by another installed bank silently replaces that bank's container. Installs should refuse both cases up front, write nothing, and report a clear error.

Today the install path reserves space from the product's declared sizes before fetching the archive, and after that it simply extracts. Nothing compares what the archive actually unpacks to with what the product declared, or with the space left once the download has landed. The full-disk test shows the result: the page understates the bank, and extraction dies partway with "No space left on device" wrapped in "Error while extracting". The previous version does survive that, but only because extraction writes into staging first. It is still a late, noisy failure. The same gap lets a sub-megabyte RAR of zeros expand to 64 MB against a product that claims about 455 KB.

I want a check between the download and extraction. It reads the archive's listing, adds up the unpacked sizes, and refuses in two cases. The first is when the total is far beyond what the product's files declare, which gives the "unpacks to ... far more than the ... bytes the product's files take" message. The second is when the total exceeds the free space at the install folder, which gives the same "Not enough space at ... required: ... available: ..." wording the pre-download check uses. Comparing against the declared size alone would not catch a disk that filled during the download. Comparing against free space alone would let an honest-looking small product turn into a huge install on a roomy disk. So both checks are needed. I also want the refusal to clean up the downloaded archive, so the temp folder ends up empty, as it does on other install errors.

The second problem is ownership of containers. Banks locate their containers by file name in the install folder. If the Choir bank ships a "Strings.zyb" while the Strings bank is installed, extracting Choir would overwrite Strings' container. Before extracting, I plan to check every container name the product lists against the other installed products known from the last product listing. On a match I refuse with "Cannot install <path>: it belongs to <bank>, which is installed". This probably relies on the listing the page sent earlier, so the test calls clientProducts with both banks before downloading Choir.

Some existing tests change because of the new check. The pause-and-resume test deliberately lowers freeBytes so only the remainder of the download fits. With an unpack-size check, extraction would now be refused for lack of space. So that test lifts freeBytes once the job reaches Extracting, and it keeps testing only the download's reservation. The two tests that serve a 3 MB archive declared a much smaller size through the default. They now need to pass a declared size that matches what serveArchive produces (3 MB plus 24), or the "far more than declared" rule would refuse them. The full-disk test elsewhere changes its expectation from the extraction error to the up-front space message.

Edge cases include a declared size that is slightly off, which should not be refused. That is why the rule is "far more" and not any excess. The space test passes a correct declaration and sets freeBytes to half the unpacked size only at extraction, which isolates the free-space branch from the declared-size branch. A bank re-installing its own containers must not be refused as conflicting with itself.

The tests should pin down the exact notification strings for all three refusals. After a refusal, both the install folder and the temp folder must be empty. The installed Strings container must stay byte-for-byte unchanged, and no Choir.zyb may appear. Building the archive needs the rar tool at test time, so the test asserts that rar exits cleanly and that the archive really is under 1 MB before relying on it.